The recorder can only time scopes from C++. RecorderScope and the SAVREL_SCOPE macro depend on a constructor and destructor, and the header itself is C++-only: it pulls in <cstdint> and uses bare enum and struct names. C code in the same program cannot time its own sections. We want C callers on any thread to time a scope with the same per-recording accuracy and the same per-site caching as the C++ class. The C++ path should keep working unchanged.

Today all of the scope logic lives inside RecorderScope. The constructor loads state.current. If it is zero, it sets RECORDER_NOT_OPEN and records nothing. Otherwise it checks whether the static site was already resolved in this recording, using an acquire load of site->recording. If not, it resolves the section by name and publishes the index before the recording with a release store. It rejects indices outside 0..RECORDER_MAX_SECTIONS−1, bumps open_scopes and takes the start tick. The destructor undoes open_scopes and calls count only when the recording has not changed in the meantime. C cannot reach any of this because the state lives in private members of a class.

My plan is to move the three fields into a plain struct that C can see. The begin half becomes an extern "C" function that returns that struct by value, and the end half becomes a function that takes it. RecorderScope keeps a single token member and forwards its constructor and destructor to these two functions, so C++ and C share one code path. I prefer this to writing a second C implementation, which would let the atomic publishing order and the recording check drift apart between the two.

Begin has to return index −1 on every early exit, so that end is a no-op in those cases. That covers not open, a section resolved in another recording, and an out-of-range index. open_scopes must go up only when a real token is returned. The header needs <stdint.h> and <stdbool.h>, typedef'd enums and structs, and extern "C" guards, with the class hidden from C. C also needs a SAVREL_SCOPE through GCC's cleanup attribute. The tests now include <savrel/recorder.h>, so the include paths need a look. Tests should cover a C scope landing in the right item, a scope ended after the recording changed adding nothing, and a closed recorder leaving open_scopes unchanged.